Today, cleanup of leftover temporary files beside an image judges whether a file is stale from the process number in its name. On POSIX, a command running in another PID namespace, such as a container sharing the folder, has a number that names no process here. Its in-progress file can then be deleted while it still works. Stale files should still go, but only once no live command holds them.

The existing test, TemporaryFilesOfGoneProcessesAreRemovedThoseOfLiveOnesKept, pins down the present rule: a file named .skyreef-tmp-PID-suffix is kept while that PID is alive and removed once it is gone. That rule breaks across PID namespaces. A process number seen from here says nothing about whether the writer still runs, so a live command's file looks abandoned. Asking whether the number is alive can't be fixed to cover this. What is needed is a signal that the writer itself holds. On POSIX the natural one is an flock on the temporary file: the writer keeps LOCK_EX on it while working, and cleanup treats a file it cannot lock as in use. The kernel drops the lock when the holder exits or is killed, so a crashed command's file still becomes removable. Windows keeps its own handling, so the new test is POSIX-only.

The test should use PIDs near 2147483000 that name no process here, which is what a foreign namespace looks like. It holds flock on one file from the test process and leaves the other unlocked. Taking a RomLock on the image must remove only the unlocked file. After the descriptor is closed, taking the lock again must remove the first file as well. I still need to check that the code creating these files actually takes and holds the lock for as long as it writes.